The scripted Fetion service in the client's tests silently skips any CR LF it finds before a packet. It cannot tell a main-connection packet that properly ends with its extra CR LF from one that lacks it or carries two. It also accepts a stray CR LF between packets on a conversation session. Framing regressions in the client therefore pass unnoticed. The service should check how each packet ends, with one CR LF more on the main connection and none on a session. Any deviation should fail the running test with a message that says where the fault is. The conversation should still read on in step.

Today `SipcLink::Read` loops over lines from `connection_.ReadUntil("\r\n", ...)`. If it gets a bare CR LF before anything of a packet has been collected, it skips it as "the CR LF after the previous packet". The same link type serves both the proxy's main connection in `FetionPeer` and the relay's session connections in `FetionRelay`. So the skip lets the main connection pass with zero, one or several trailing CR LFs, and lets a session pass with extras it should never have. Nothing in the test fails either way.

The link has to know which framing it serves, so I give `SipcLink` a framing argument in its constructor. `FetionPeer` passes the main-connection value and `FetionRelay` passes the session value. I would rather not keep the lenient skip and count CR LFs afterwards. Instead, on the main connection, right after a full packet (headers and any `L` body), I read one more line and demand that it be exactly CR LF. If the connection ends there, that is a fault. If a real line comes instead, that is a fault too, and the line is the next packet's first line. I keep it in a carried buffer that the next `Read` consumes before touching the socket. That way the link reads on in step rather than losing a packet or failing in a tangle. A bare CR LF at the start of a packet is now always a fault. On the main connection it means a second CR LF; on a session it means one that should not be there. I still skip it, so reading continues.

Faults go through `ADD_FAILURE()` rather than an assertion, because `Read` runs on the service's own threads and returns a value. The message names the connection kind and quotes the first line of the packet read before, which I remember after each packet. Reporting needs gtest and `std::exchange` needs `<utility>` in this file. The header comment and the `Read` documentation should state the new rule.

Tests that drive the client's main connection and its sessions now check framing implicitly. Every existing scenario must run clean. A deliberate missing or doubled CR LF would show as a non-fatal failure naming the connection kind. Sending a packet with the trailing CR LF missing should still yield the following packet intact through the carried line.